Two things go wrong around note decisions. First, when a note starts on an announced click, its onset is sometimes pushed later, onto some rise inside the note, instead of staying where the attack was first placed. Reported timings then drift late. Second, the detector sometimes swaps the voted key for a neighbouring or octave key that repeats only slightly better in the click-free signal, and reports the wrong pitch. Onsets should stay on the attack even at clicks, and the voted key should be replaced only when another key is clearly better.

Onset placement currently runs in two steps. `refine` finds the attack: the first rise well above the quietest stretch, searched no earlier than `ringStart() + half` or `reported - sampleRate * 3 / 40`, plus an optional `floor`. `pastClick` then looks for an announced click within `clickSlackMs` of that onset. If the click is heard across the edge (`clickEdge` at or above `clickEdgeRatio` with at least 20 ms to spare), it runs `refine` again from `click + slack`. It takes that later point when the mean square from 2 to 10 ms after it is at least four times the 8 ms before. Both call sites, the first placement once `analysed` passes `reported + sampleRate/40` and the re-placement once the note's loudest is in, wrap `refine` in `pastClick`.

That second search is the problem. A note played in time lands on the click, and its real attack is the one `refine` already found. Inside a sustained, uneven note, a 6 dB step within 10 ms is easy to meet, so `pastClick` probably hops onto a later swell and reports the note late. A later onset also pushes `decideAt` out. I'd rather drop the click shift entirely than tune its thresholds. `refine`'s own quiet-stretch reference already guards against ringing sound before the attack. With `pastClick` gone, nothing passes `floor` any more, so `refine` returns to its two-argument form and `from` is just the larger of the two bounds. I still need to check whether `clicks`, `clickEdge`, `clickEdgeRatio` and `clickSlackMs` have other users. Anything left unused should go or be flagged.

The key check starts from `best = 2.0` and walks every vote, the voted key included. Any key can win, but a non-voted key must beat `best` by 0.05. That margin is absolute, and the outcome depends on the order of the votes. When the voted key's repeat distance is small, a rival only slightly lower, yet 0.05 below, takes over. That is the neighbour or octave swap. I'll measure the voted key once through a small `repeats` helper. A rival then has to come in below half of it, skipping the voted key in the loop, and the lowest qualifying rival wins. The test becomes relative, as "clearly better" should be, and vote order only decides between rivals that both clear the bar.

Edge cases follow from the new rule. If the voted key repeats perfectly (distance 0), nothing can replace it. The old cap of 2.0 is gone, so when the voted key repeats badly, a rival with a large distance can now win if it is under half. That seems right, because the comparison is relative, but a test should cover it. The 0.25-of-top vote share and the `lowestMidi - 1` filter stay as they are.

Tests should pin these down. A note played on a heard click keeps its onset at the attack, not at a later swell. A note whose voted key repeats slightly worse than its octave or neighbour keeps the voted key. A rival with under half the voted key's distance still replaces it.